The huge-page restart test builds its own launch environment by hand. It writes the app's settings to wherever the test's XDG_CONFIG_HOME points, or to a root-level path if that variable is unset. It makes its own runtime directory and starts the binary itself. This repeats setup the other app-startup tests already share, and it can leak settings into a directory the test does not own. The test should run the viewer in the same isolated sandbox as the other startup tests and keep checking what it checks today.

Today the test first skips when the sanitizers or the kernel's huge-page mode keep the program from starting again. It then opens a QSettings file at qEnvironmentVariable("XDG_CONFIG_HOME") plus "/Ambrel/Tesserine.conf" and turns off showhsw and gamepad. Next it makes a QTemporaryDir with an owner-only "run" subdirectory and saves a red and blue picture there. It starts TESSERINE_BINARY through a bare QProcess, using the system environment with XDG_RUNTIME_DIR pointed at that directory and GLIBC_TUNABLES removed. After that it polls the child's environment until the hugetlb tunable appears, waits for the process to finish, and checks the exit code and the stats output.

The settings path is the weak part. Config goes wherever the caller's XDG_CONFIG_HOME points, and if that is unset the path starts with "/Ambrel". The config directory is never isolated, only the runtime directory is. All of this also duplicates the sandbox setup the other app startup tests use. I want this test to use the shared StartupTest harness instead. Sandbox should own the temp tree and the settings path, and sandbox.start() should hand back a Child that wraps the QProcess and its captured output.

The settings writes go into a scoped block on sandbox.settingsPath(). That way the QSettings object is synced and destroyed before the child reads the file. I'll also add a QCOMPARE on settings.status() so a write failure shows up here and not as a strange startup. The picture goes to sandbox.path("picture.png"). GLIBC_TUNABLES still has to be stripped, now from sandbox.env. This matters because the point of the test is to see the program add glibc.malloc.hugetlb=1 itself and start again. If the variable were inherited, the check on environmentOf(pid) would pass without the program doing anything.

There is one edge to check. The pid read from view->process() right after waitForStarted has to be the pid that later carries the tunable, because the restart is meant to keep the same process. I'll keep the 10000 ms timeouts for start and polling and the 60000 ms wait for finish. I'll also keep the NormalExit and exit-code checks. The failure message should come from view->err() rather than a fresh readAllStandardError, because the Child probably already drains the pipes. For the same reason stdout comes from view->out(). The file needs the harness header and "using namespace StartupTest" in place of the QDir, QProcess and QTemporaryDir includes. It also needs the X11 windows header near the moc include, which the harness probably expects. I still need to confirm why it has to sit there.

What the test should pin down stays the same. The restarted child has GLIBC_TUNABLES=glibc.malloc.hugetlb=1 in its environment, exits normally with code 0, and prints "first picture: layer 1". Its output contains "stats total: " exactly once, which shows the program ran once after the restart and not twice. On top of that, every file the test touches now lives inside the sandbox.